The receive benchmark compares the pipeline only against its own bare readers, so it cannot say how much a pseudo-terminal or a socket can deliver at all. The pty figures come from one run each, which makes the ratio noisy. The past-budget rate is set only against a raw socket that keeps nothing, which is not a fair bar for a window that must keep every byte in a bounded budget. I want two more floors reported next to the existing figures: a plain blocking read of the pty, and a bare socket that keeps its bytes in budget-sized memory. Each should come with the pipeline's ratio to it, and the pty figures should be the best of repeated runs.

Right now streamMode runs rawTcp, the pipeline and storeTcp twice each and keeps the best. The pty side runs rawPty and the pipeline once and prints pty_raw_MBps, pty_pipeline_MBps and pty_ratio. rawPty feeds the pty from an FdSender and waits in spin until everything has come in, so it goes through the same kind of machinery the window uses. It tells me the pipeline's overhead over that path, but not what a pty delivers to a program that just reads it. Past the budget I print pipeline_past_budget_MBps and its ratio to raw. rawTcp keeps nothing, and storeTcp is only run up to qMin(total, budget), so neither is the ceiling for something that must keep bytes in a fixed amount of memory once the budget is full.

I'll add two bare loops. ddPty reads the pty slave with blocking read in 1 MiB blocks, the way dd would, while FdSender writes the master. It retries on EINTR and stops on zero or an error. That gives pty_dd_MBps and pty_ratio_to_dd. The 1 MiB block deliberately matches the per-event ceiling the reader link is moving to with PerEvent, so the floor and the pipeline take the same size of bite.

ringFloorTcp connects a plain socket to a LoopbackSender and receives in 1 MiB blocks. Each block is copied into a ring of ringBytes, and the copy splits where it would run past the ring's end. I allocate the ring before the clock starts. The first fill still pays for faulting the pages in, so I record filledNs when got first reaches ringBytes and report the rate over the bytes after that. That matches how the pipeline's steady figure is taken once its budget is full. If total is no more than the ring, there is no second phase and I fall back to the whole-run rate. If connect fails the function returns 0. Later the ratio steady / ring would then divide by zero, which I should keep in mind when reading output. I call it once per round, right after storeTcp, and keep the better of the two. I print ring_floor_MBps and past_budget_ratio_to_ring_floor only in the branch that already prints the past-budget figures. I considered making storeTcp wrap instead, but it answers a different question, the cost of storing up to the budget. Keeping it as it is keeps its figure comparable.

The pty side changes to two interleaved rounds of ddPty, rawPty and pipeline, keeping the best of each. Interleaving means all three see roughly the same machine conditions, instead of one measurement landing in a quiet moment and another in a busy one. For the pipeline I keep the whole best PipelineRun, so that pty_max_stall_ms comes from the same run as the rate. That relies on a default-constructed PipelineRun having mbps of zero, which I need to confirm in its definition.

The new code needs a few more includes: the socket headers, arpa/inet for htonl and htons, cerrno for EINTR, and cstring for memcpy. The header comment should name the two new floors so someone reading the output knows what they measure.

There is no unit test for a benchmark. The check is a run: all the old keys still print, the new ones appear, the dd and ring floors come out at or above the pipeline on a sane machine, and the past-budget ratio to the ring floor is no lower than the ratio to raw. The unbuffered socket and per-event cap in the other files are what these floors are meant to judge.